The People window has a number of rough edges. When nobody is saved, it shows a bare empty list. Rows can clip accents and marks above or below the letters. Tabbing into the list highlights nothing, so Open stays disabled. People who were imported but never opened show a meaningless last-used date. Store problems can pop up before the window itself is on screen.

Importing has its own gaps. The user never learns which names clash with saved ones, has no way to back out, and gets an error icon even when most rows went in. Columns that were ignored go unmentioned. Export says nothing on success. The CSV folder is shared with readings, though it should be remembered on its own.

Today `reload()` sets the listing and at once shows any store problem, whether or not the window is visible. If it runs before the window appears, the message box opens over nothing. I'll keep the problem in a member. It gets shown right away if the window is visible. Otherwise it waits for `showEvent`, which defers via a zero-delay single-shot timer so the message opens over the shown window. `std::exchange` clears the problem as it is told, so it never repeats. `tellPeopleNotice` moves into the same path.

The list uses uniform row heights, and the default delegate sizes rows from the font's height alone. That can clip stacked diacritics such as Å or Ǻ, Devanagari vowel signs and Arabic harakat. A delegate that returns the larger of the line height and the bounding rect of a sample string with those marks, plus some padding, fixes that cheaply. With uniform heights it only needs to be asked once. For the empty case, a word-wrapped plain-text label sits in the layout beside the list. Its visibility is swapped on `modelReset` according to `model_->total()`, not the filtered row count. That way a search with no hits still shows the empty list rather than claiming nobody is saved. Focus arriving in the list with no current index should select row 0 in the event filter, so Open and Export Selected become enabled on Tab.

Last use is stored as 0 for imported people, according to the store's new layout. The model should show an empty cell there instead of the 1970 date. The delete question should also use `people::shownName` so the name reads as it does elsewhere.

For import, the check result now carries `existingNames` and `ignoredColumns`. The clash question names the saved people, adds "and %n more" when the list is shorter than the count, and offers Yes/No/Cancel. Anything other than Yes or No abandons the import before any writing. Ignored columns get a paragraph in the report. The report icon is Critical only on a problem, or when nothing was imported and some rows were refused. I have to hoist `imported` out of the else branch for that test; it stays 0 when there was a problem. After a successful export, a transient notice from formbase/notice counts the people and names the file, with nothing to dismiss.

The CSV folder gets its own settings key. `lastFolder()` now tries the people key first and then the general last-folder key, falling back to Documents. `rememberFolder` writes only the people key, so reading files no longer get pulled toward CSV folders.

Tests should run with the real English translations so the plural forms are exercised. They should check that the empty label appears with no people saved and hides otherwise. Tab from search should land on row 0, selected, with Open enabled. The import message should list the clashing names, Cancel should import nobody, and ignored columns should be reported. A partly refused import should not use the error icon. Export should raise a notice. It also needs a look that the header and translation files declare `lblEmpty_`, `problem_`, `showEvent` and `tellProblems`.